When the program is set to allow only one copy and I open a file while a copy is already running, the second copy takes far too long to hand the file over. Before it even checks for a running copy, it goes through the full graphics start-up the main window needs: the rendering pipeline set-up and shared OpenGL contexts. That copy never shows a window, so the work is wasted and the file appears late. A later copy should work out early that it is a later copy, skip the window-related graphics set-up, and pass the file on quickly.

Today `main` sets `QT_WIDGETS_RHI` (when the user has not set it) and `Qt::AA_ShareOpenGLContexts` unconditionally, builds the `QApplication`, and only then calls `Run()`. `Run()` creates the `TFileRegistryStore`, reads the startup file from the arguments, and, if `ReadAllow1copy` is true, prepares the instance place and takes the `TInstanceLock`. If the lock says this is not the first copy, it writes ParamStr1, sends the file with `SendToFirstCopy`, and returns. So the first-or-later question is answered only after the toolkit is already up with the full graphics configuration, and a later copy pays that whole cost for nothing.

Those attributes and environment variables have to be fixed before the `QApplication` is constructed, so the decision has to move ahead of it. That means creating the registry store in `main`, installing it with `SetCurrentUserRegistry`, and deciding the role there. I'll add a small role struct holding the lock, the socket path and a `Later` flag, filled by a helper that reads `ReadAllow1copy`, prepares the place and takes the lock. `Run` then receives the store and the role instead of building them itself. Argument parsing stays inside `Run`, because it goes through `QApplication::arguments()` and the startup file is resolved against the current path. That is fine: the handover takes the file from `Run` and the socket path from the role.

I could instead make a later copy construct a `QCoreApplication` and skip widgets altogether. But `Run` uses `QApplication::arguments()` and shows `Fail` messages, which probably need a widget application, so keeping one application type is the smaller change. For a later copy I'll set `QT_XCB_GL_INTEGRATION` to none, only if the user hasn't set it, so xcb doesn't probe GL. Its window-related set-up is simply skipped.

Errors need some care. The old code caught `EInstanceError` around the whole block, and the reset of both server and lock meant "run on your own." Now lock acquisition happens in the new helper, which catches `std::exception` and resets the role to a default, so this copy runs independently as before. The server part stays in `Run` under `if (role.Lock)`. If `Listen` fails, I reset the server but keep the lock. This copy really is first and holds it, so later copies still see a first copy, find no channel, and report the failed handover rather than starting a second window. I'll change that comment to say so. The lock must live for the whole of `Run`; since the role now lives in `main`, it does.

Dropping the store creation from `Run` means the `*store` dereferences become plain references for `ReadShowLogo` and the `TMainForm` constructor. I should check whether anything else relied on `Run()` taking no parameters, and that the namespace qualification in `main` is right for `TFileRegistryStore`, `DefaultRegistryFileName` and `SetCurrentUserRegistry`.

Tests should pin down the following. With allow-one-copy off, the role is not later and holds no lock. With a lock already held by another holder, the role is later and the socket path is filled in. A failure while preparing the place gives a default, independent role rather than an exception. A later copy returns 0 on a successful send, and 1 with a failure message otherwise. The environment-variable branch is hard to unit-test, but a check that an existing `QT_XCB_GL_INTEGRATION` value is left alone would be worth having.